Today a caller can only decide, per statement, whether a write to a table or schema object is allowed. It cannot judge the individual rows a statement or its triggers insert, update or delete. It cannot tell whether an UPDATE or DELETE touches every row of its target. It cannot refuse running a stored procedure. Hosts that enforce row-level or procedure permissions need all three. A refusal must fail the whole call with msg 229 and leave nothing of it behind, just as a refused table write does now.

The call options let a caller pass `mayWrite`, a `WriteCheck` that sees a `WriteAccess` with kind Insert, Update, Delete or Schema, plus a table and a column. A refused access fails the call with msg 229 and undoes the call. That answers per object, not per row. It also cannot distinguish "DELETE with WHERE" from wiping the table, and procedures are not represented at all. The error text table in `permissionDeniedText` maps the kinds to INSERT/UPDATE/DELETE/ALTER by index.

I am adding an Execute kind and the word "EXECUTE" at the same index in that table, so procedure calls go through the same `mayWrite` path. I am also adding a `whole` flag on the Update/Delete access, which the translator sets when the statement's own target has no WHERE and nothing narrows it. For rows, I am adding a `RowChange` with kind, table, trigger depth and lazy before/after column accessors. The caller gets a `RowCheck` plus a `rowTables` list, so the per-row hook only pays for the tables the caller names. I am not folding rows into `WriteCheck`, which is asked at prepare time and has no row values. Row checks must run while SQLite changes rows, probably via its pre-update hook.

A refused row cannot throw from inside SQLite. It has to be remembered, the statement stopped, and the remembered refusal turned into msg 229 afterwards. Only the first refusal is kept. Values must be NULL for missing columns or the absent side. The session must reset the refusal state and remove the hook after every call, including failed ones.

Tests should pin down several things. An allowed row commits. A refused row, including one written by a trigger at depth 1 or deeper, rolls back everything. Tables not listed are never asked about. `whole` is set only for unfiltered UPDATE/DELETE. Executing a procedure asks for Execute with the procedure's name.